The game tests reach the game's resources through a process-wide singleton, GameResources::instance(). They also include widget headers from the old "ui" directory, which is being split into "widgets" and "menus". The gameplay tests should compile against the new header layout. They should get prices and the hint limit from the resources the test fixture holds, so that no test depends on hidden global state.

Right now the gameplay tests read bonus prices and the hint limit through GameResources::instance(). That covers the price of BonusEffect::kLife after a bonus is bought during a flight, the price of kFreeRandomize in the button-enable test, and hintLimit() in the wrong-click hint test. The singleton ties each test to whatever global instance happens to exist, so the value checked may not come from the resources the screen under test actually uses. Other tests move the same way. The picture-set test's measure() now takes a const GameResources& instead of fetching the instance. The save/restore test uses gameResources->hintLimit(). So I switch these calls to the fixture's gameResources pointer. I expect the shared fixture probably supplies it, but I still need to check that it is set up before startClassic() and stays valid for the whole test. I am not keeping a fallback to instance(), because two ways of getting the resources would let the same drift come back.

The include of UiButton moves from "ui/UiButton.h" to "widgets/UiButton.h", to match the directory split seen elsewhere. The assertions themselves keep their meaning: starting money 500 minus the life price, the button threshold at price minus one, and the wrong-click hint limit. Only the source of the values changes, so the tests pin down that the screen charges and limits using the fixture's resources.